The download end-to-end tests repeat fault scenarios that the update matrix already runs: a missing help folder, a 404 on the program file, a server that ignores Range, no connection, and the Cancel button. The update folder's own tests prove the same faults again, and the program tests have their own 404-on-help case. Each behaviour should be pinned in one place. The end-to-end file should keep only what nothing else covers, which is the exact requests of a resume and the program's permissions once it is in place. The matrix, for its part, should check more than it does now.

The end-to-end download test drives the real download window, HTTP transfer and files against the local web service, with only the message boxes scripted. Besides droppedConnectionResumes and the permission check programExecutableWhenInPlace, it also has missingHelpFolderIsCreated, missingFileKeepsOldFile, ignoredRangeStartsAfresh, noConnection and cancelButtonKeepsOldFile. Each of those injects a fault and asserts what is left behind: the message box titles, the old program still there, no partial file. The update matrix asserts the same kind of aftermath, and its rows include help file answered 404 and empty reply, probably next to rows for drops, ignored ranges, a missing server and cancellation. So the same outcome is checked in two places with two sets of expectations.

I want one owner for each question. The matrix owns "what does every fault leave behind". The end-to-end file owns what only it can see: the exact Range requests of a resume, read through rangesAsked on the logged requests, and the executable bit on the program once it stands in place. I will drop the five fault tests and rewrite the header comment to state that split. Then the includes only those tests needed go as well, namely QDir, QPushButton, QTcpServer and QTimer, together with kHelpUrl, which only the help-folder test used. kProgramUrl and MessageAnswer stay, since the remaining tests still use them.

I could keep the end-to-end fault tests and thin out the matrix instead. But the matrix is table-driven, so one more fault there costs one row, and it already checks the partial files, the restart window and the elapsed time. Spreading those checks across separate test functions invites drift between the two copies.

Removing tests must not lose coverage. The matrix's 404-on-help row has so far passed an empty string for the told text. It should now require the failure message's wording, which I will write out as the full failure text, so that the same row replaces the program test missingHelpFileEndsInFailureMessage. The update folder's tests for drops, ignore-range, no-length, no validators, short ranges and trickle are proven indirectly, because the updater's own tests fail if a fault does not actually happen. I will keep only range and ifRangeOnlyForSameFile there, since those describe how a real server answers.

A fault that silently doesn't fire is the risk in that indirect proof. So the matrix should also compare whether the simulator's request log is empty against a predicate over the step. The steps that stop the update before the first download are the signal during pause, the signal during the lock wait, Quillet running, a second updater, a read-only folder and no server. Those must leave the log empty, and every other step must leave at least one request in it. That also catches a row that asks the service for something it shouldn't.

The scripted read-only step doesn't exercise a real file system that refuses writes, so I will add readOnlyFileSystem. It mounts a read-only tmpfs and skips when it can't mount, since that takes root, and a scope guard unmounts it afterwards. It should pin that the user is told at once and given the operating system's reason. Elsewhere I need to confirm that no other test includes or calls the removed functions.